The benchmark's temporary home only redirects XDG_DATA_HOME and XDG_STATE_HOME. Anything that resolves paths from HOME, or that falls back to HOME when those variables are unset, can still reach the user's real files. The benchmark should run entirely inside a throwaway home, with the standard defaults deriving from it.

Today the BenchHome constructor creates a temporary root and points XDG_DATA_HOME at root/data and XDG_STATE_HOME at root/state. HOME is left at the user's real directory, so any lookup that goes through HOME still escapes the sandbox. That includes an XDG fallback path, or other code I still need to check. I want HOME itself to be the temporary root. I also want the two XDG variables cleared, so the program takes its usual unset-variable route, probably ~/.local/share and ~/.local/state, and ends up inside root_. That tests the real default resolution rather than an override. Setting all three would also work, but it would skip that fallback path.

unsetenv needs the stdlib.h comment updated. The calls stay in the NOLINT block because this still runs before any other thread starts. The benchmark's header comment must now describe the log living in the temporary home, with the compared histories in their own data homes via XDG_DATA_HOME. A check should confirm the log file ends up under root_, and that nothing is written into the real HOME.